The Compute Kappa command in the Run menu is greyed out and does nothing when triggered, because no agreement window exists behind it. Users need it to open a working kappa computation window, the same way the other analysis commands open theirs.

The Kinds table maps each menu action to a name, a window kind and a factory. Every entry has a factory through Make<...> except RunComputeKappa, which is registered as WindowKind::Agreement with a nullptr factory. Probably the menu code treats a null factory as "no window", disables the action, and ignores any trigger. A test asserts exactly that: the action is disabled and triggering it opens no file dialog. Now that the agreement window class TComputeKappa exists, the fix is to include its header and pass &Make<TComputeKappa>, keeping WindowKind::Agreement. That way the table drives the action like every other entry, and I do not need a special case in TMainForm.

Once the factory is set, the greyed-out test no longer holds and has to go. Its loop only covered RunComputeKappa, so nothing else depends on it. I still need to check how the Agreement kind asks for its input files, since it probably differs from SingleFile. A new test should confirm that RunComputeKappa is enabled and that triggering it goes through the Agreement file-selection flow.